The graphic image test that checks registered classes also creates each text and graphic class through the registry and compares its class name. The control-kind test already walks every registered class, so this duplicates it. Creation and class-name checks should live in one place, with the image test only checking access to values by name.

Today RegisteredClassesAreCreatedAndReachedByName builds a OneBandReport and loops over TRLLabel, TRLSystemInfo, TRLMemo, TRLImage and TRLDraw. For each one it asserts that the registry's Create returns non-null and that ClassName matches. Then it writes and reads values by name on a TRLSystemInfo. The ControlKinds test already creates every registered class, but beyond checking their kinds it only counts them (at least 8) and does not compare class names. So each suite only partly covers creation. I'll make ControlKinds the single owner: it records the created names, checks ClassName against each one, and requires the eight expected classes by name.

With that in place, the image test keeps only the by-name property access. It is renamed RegisteredClassesAreReachedByName, and its comment points to the control-kind test for creation. The OneBandReport is probably no longer needed here. The test should still pin down that WriteProperty of Info accepts itTitle and that the value reads back.